Every control block, each module LFO fills in levels for every span of the block. It does this even when no voice reads them, which wastes render-thread time. When nothing reads an LFO's levels in a block, it should only keep its phase moving and report its end-of-block level for read-back. The phase and the read-back value must come out exactly the same as they do now.

Today processLFO calls runBlock for every block with frames, and runBlock always calls lfo.blockProcess with kControlBlock spans. That works out a level for every span, and then the level at the block's end is taken from slope().second and stored in the ReadbackSlot. When no voice is sounding, or none uses that LFO, only that end level matters. I'll give processLFO a levelsRead argument and pass it to runBlock. When it is false, runBlock calls LFO::advance, which moves the phase span by span just as blockProcess does, rounding at every span, and, when the generator is pure, evaluates only the last level. Defaulting levelsRead to true leaves existing callers unchanged. Instrument::preVoiceProcess now names its MidiBlock parameter, probably to decide whether any voice will read the levels. That decision still needs a look.

The frames == 0 early return stays ahead of this, so a zero-frame block still answers the stored value. Tests should run two LFOs side by side, one with levelsRead true and one with it false. They should check that the returned end level and the phase match bit for bit across several blocks. This should include blocks that are not multiples of kControlBlock and blocks shorter than one span.